The main game scene reaches into a global game system for its textures, audio, script variables, random source and buttons. That makes it hard to build or test on its own. It should get everything it needs when it is constructed, the same way the other scenes will, and it should get the current button state each frame.

CSceneMain currently has a default constructor. It builds its pictures, windows and script runner from GameSystem() and TextureStore(). It reads the stage, variables and random seed through GameSystem() in Init and SeedRandom, and its Update() takes no arguments. Those hidden globals make the scene impossible to construct in isolation. The other scenes (title, option, key config) are moving to a constructor that takes one services bundle and to Update(const ButtonState&), so CSceneMain has to follow the new CSceneBase signature. The include paths for SceneBase also move under scenes/.

I'll store a copy of the services as services_. That way CaptureStage, RestoreStage and SeedRandom use services_.stage and services_.script rather than the global. The stage capture becomes a lambda that captures this. DrawQuickSaveIcon needs the buttons passed in, because Update and Draw no longer read a global. The .cpp and every place that builds a CSceneMain have to change along with this. A test should build the scene from a services bundle with a fixed randomSeed and check that the seed is used.